The fixed Czech texts of the windows are kept twice: once in the shared header of interface strings and once in the windows' layout files. These are the label captions, the column headers and the first caption of the refresh button. Editing one copy leaves the other stale, and it is unclear which one is authoritative. Each fixed caption should live in one place only, the window's layout. The shared strings should keep only the texts the program produces while running.

The strings namespace, zorvek::texts, currently holds every Czech text of the interface. It includes static captions such as kSearchLabel, kAddressLabel and kRefresh ("Obnovit"). It also has the table headers kColServerName, kColMode, kColMap, kColFriendlyFire, kColKillCam, kColPlayers, kColNick, kColPing, kColScore and kColFoundPlayers. These are texts that a window shows as soon as it is built, so they belong in its .ui layout. Keeping them in code probably means the code overwrites whatever the designer file says, which creates the duplication. I'll delete those constants. I'll update the header comment to state the rule: this namespace holds run-time texts, and layouts hold fixed ones. Strings the program sets on the fly stay, including kRefreshList, kWaiting, the caption prefix, the error and info titles, and the found-player messages.

The rest of the work is elsewhere. Every use of the removed constants has to go. That probably means setText calls on labels, header-label setup on the tables, and the initial button text. The matching texts need to be in the .ui files with the same wording, and those files must be saved as UTF-8 so the diacritics survive. If the refresh button is later set to kRefreshList at run time, only its first caption comes from the layout. The build catches any leftover reference. A check should confirm that every label and column header still shows the same Czech text as before and that the refresh button starts as "Obnovit".